The "CallKit not initialized" rejection is written out separately in several command handlers, and one file keeps its own local copy of the text. The voice-call capabilities are set inline too. Each kind of answer should be defined once, so the handlers cannot drift apart.

In this file, reportCallConnected and requestCallControl reject with a file-local constant, notInitialized, when no controller is present. A comment next to the constant explains why. startOutgoingCall and showIncomingCallNotification spell the same string out literally. That leaves one answer with several sources, and a wording change would have to be made in every handler. I'll add a static rejectNotInitialized next to resolveSuccess and resolveNoActiveCall, which are already shared, and move the explanatory comment into the header. Then I'll drop the anonymous namespace here. I'd rather have a helper than a shared constant, because the helper also covers the reject call and matches the other shared responses.

While I'm at it, the CXCallUpdate capability flags in showIncomingCallNotification move into voiceCallCapabilities, so answered calls can report the same set later. The message text and the early return stay as they are. A test should check that each command, run with no provider or controller, still rejects with exactly "CallKit not initialized". It should also check that an incoming-call update still carries no video, holding, DTMF, and no grouping or ungrouping.